The session tests script the fake game server awkwardly. One call adds a one-off answer for a query, and a similarly named call sets the answer that stays. Readers mix the two up. Every body that contains Chinese text has to be wrapped by hand in the fixture's GBK helper, and forgetting the wrap silently sends the wrong bytes. I want the fake server to be a shared test-support piece. Tests should write bodies in plain UTF-8 and the server should send them in GBK as the game does. Its two scripting calls should have names that say plainly what each one does.

Today the fixture holds a ScriptedGameServer from session/GameServer.h. It has Reply, which from its use queues answers for a query that are used up in order: two Reply calls for cmd=viewmember make the first ViewMember see one member and the second see two. It also has Replace, which sets a lasting answer, and Fail. The fixture header defines Gbk, which turns a UTF-8 literal into the ANSI/GBK bytes the client expects. Call sites apply it unevenly. Chinese bodies get it, while "<html>502 Bad Gateway</html>", "[1,2]" and Won-style ASCII bodies are passed raw. The encoding is a property of the game, not of each test, so it belongs in the server.

I am moving to KorvelSoft::Testing::GameServer in support/GameServer.h. Tests will call Queue for a one-off answer in order and Reply for the standing answer, and Fail stays as it is. The server probably does the UTF-8 to GBK conversion itself, so every Gbk(...) wrap goes and the helper is deleted from the fixture. The one real trap is the renaming. Old Reply becomes Queue and old Replace becomes Reply, so each call has to be mapped by what it did, not by its spelling. A leftover Reply meant as a queued answer would quietly turn into a standing one. I will go through this file, the fight and gift tests, and LoadedSession and AllWin in the fixture. Other users of the old header still need a look.

ASCII-only bodies give the same bytes either way, so bodies that used to go unwrapped stay correct. The empty body with status 500 and the non-object "[1,2]" must still pass through unchanged. No expectation should move: the recorded Queries, the Log entries, the member counts and the ShowList events all stay as written. Those tests pin the behaviour. The helper itself deserves a direct check that queued answers come out in order and that Chinese text arrives as GBK.